The mutable overload of TileRows::at repeats the tile lookup and the out_of_range error of the const overload. The two copies could drift apart in behaviour or message. Both overloads should share one lookup and one error path, with unchanged behaviour for callers.

Today the non-const TileRows::at calls the const find through std::as_const. It throws std::out_of_range("TileRows::at: tile … has no row") when the tile is missing. Otherwise it rebuilds a mutable reference by turning the const iterator into an index into rows_ and returning that entry's .second. The const overload is right above and probably does the same lookup and throw. So the miss check and the message live in two places, and a change to one could miss the other. I need to confirm that the const version's message matches before I rely on it.

I'll have the non-const overload call std::as_const(*this).at(tile) and const_cast the result. This is well-defined: the object is non-const, and the row belongs to rows_, so dropping const on the reference only restores access the caller already has. The current iterator-to-index step is a workable alternative, but it copies the miss handling. A test should check that a missing tile throws out_of_range through the mutable overload. It should also check that writing through the returned reference changes the row later seen by the const at.